Memory kept from frame blocks that have been released is held for the next load, up to 256 MB, whatever the machine's size. On a small machine that is a large, idle share of its memory. It also sits there between loads as ordinary used memory that the system cannot reclaim. What is kept should be a small share of the machine's memory with a firm ceiling far below today's. While it waits, the system should be free to take it back under pressure. Loading a file over itself should still not leave a second full copy behind.

Today `KeepOrUnmap` keeps a released block's mapping whenever `spareBytes` plus its size stays within the constant `kMostSpare` of 256 MB. Anything beyond that is unmapped at once. The idea behind keeping memory is sound: fresh pages are cleared by the system as they are first written, and reused pages are not. But the bound ignores how much memory the machine has, and the kept pages count as the process's own until the next load takes them. The existing test pins that fixed size: it releases ten 64 MB blocks and expects between 192 and 256 MB to remain.

I want the limit to be computed, exposed as `FrameBlock::SpareLimit()`, and used in place of the constant. It should be the machine's memory divided by a share constant, capped at 32 MB. Each kept mapping should also get `MADV_FREE`. Unmapping everything would lose the cost saving, and `MADV_DONTNEED` would throw the contents away at once, so every reuse would pay for clearing again. With `MADV_FREE`, pages the system never reclaims keep their bytes and cost nothing to reuse. Pages it does reclaim come back as zeros when written, so a block's memory must never be assumed to hold its old bytes. That is probably already true, since frames are written before they are read, but it is worth checking.

In the test I pin the limit against `sysconf`: at most 1/100 of physical memory and at most 32 MB. If the limit is under 16 MB I skip, because the later steps need room for a 6 MB block plus slack. To show the advice takes effect, I fill the whole 6 MB block with `memset` rather than taking 100 bytes, because only touched pages can show up as lazily freed. I read the `LazyFree` line of `/proc/self/smaps_rollup` before and after the release and expect it to grow by at least 6 MB less 1 MB of slack. Where that file is missing, the helper returns -1 and the check is left out, so other systems still run the rest of the test.

The bounding part of the test changes scale. Releasing forty 4 MB blocks must leave `SpareBytes()` at or below `SpareLimit()` and no more than one block short of it, with nothing left live. The 4 MB size fits many times under any limit of 16 MB or more. This matches the case of a file loaded over itself: the old frames fill the spare store up to its limit, and the rest goes back to the system rather than lingering as a second copy.